The job properties form for one-off jobs cannot handle dates after February 2037. A job set further ahead, which another tool may do, has its year dropped from the year list, and a date past that limit cannot be chosen on the form or saved intact. Such dates should appear in the list, be selectable, and be stored whole, including the next run time. Older builds that read the same store must still get a value they treat safely as "never". Once a date is back inside the old range, it should be stored exactly as before.

The scheduled "Time" of a job is probably held as a 32-bit value in the job's registry key, and that cannot go past early 2037. The year combo box (control 21515) probably lists only a window of years around the clock's year. So a job whose stored date is 2150 either cannot be shown with its real year or gets clamped or corrupted when the dialog writes it back. The same limit probably applies to "NextRun", which is derived from the chosen time. It is unclear where "zk40" comes from, but it is a writer that may put such dates in the store, so reading them has to work and not only choosing them.

Widening the existing "Time" value in place is the obvious fix, but builds that still read it as 32 bits would then misread it. I would rather write the full value next to it, keep the plain value set to the "never" sentinel whenever the date does not fit, and have the reader prefer the full value when it is present. An older build then sees "never" and does not run the job early. When a date fits again, the plain value alone should hold it, and the extra value should be cleared so it does not override it later. "NextRun" needs the same treatment. The reading helper and every place that stores a job time need a look so they all use the same rule.

The year list should still start at the clock's year and cover the following years up to 2040 for a clock in late 2036. When the job's own year falls outside that window, it should be added at the end so it stays selected rather than silently changing. Edge cases are a date inside the window but past 2037, such as 2040, which must also go to the full value, and a move from a far date back to a near one.

The test uses a fixed clock at 2036-12-01. It should check that the year list is 2036 to 2040 plus 2150 and that 2150 is selected. After accepting, the full read should give 2150-06-01 10:00:00 while the raw value equals the 32-bit "never". Choosing 2040-01-01 should store that date for both Time and NextRun. Picking 2036-12-25 should leave the plain value holding that date by itself.